The rule for when a unit firmware update has to send the template firmware first lives as a private helper inside the firmware-update command. The rule is that a fitted, non-faulted socket at version 2.03 or older cannot take an image larger than 0xE000 bytes until the template is in place. Other commands can't reuse this rule, and it can't be tested on its own. The rule should live in a shared place, and the update should behave exactly as it does today.

Today this file defines kTemplateVersionLimit (0x0203) and kTemplateSizeLimit (0xE000), plus a local NeedsTemplate that takes the session block, the whole CliVariant and the image size. It returns false for sizes at or below the limit. Otherwise it loops over variant.sockets and reports true as soon as a socket is fitted, not faulted, and has (major << 8 | minor) <= 0x0203. The read command is getting the same treatment: its file-naming helper and read-protection check are moving into a shared read_back module, with its range offsets taken from setup/setting_layout.h. I want the version and size rule to sit beside the other session checks in a commands/version_checks header, as NeedsTemplateFirmware. It will take only the socket count instead of the full variant, so it doesn't depend on CLI configuration and a test can call it with a bare block and a number.

The call site in RunFirmwareUpdate passes context.variant.sockets and otherwise keeps its branch unchanged, including the Quit-then-EndWithFailure path when no template image is given. The new function has to keep the exact comparisons: the size must be strictly greater than 0xE000, the version must be less than or equal to 0x0203, and unfitted or faulted sockets are skipped. Tests should pin these down: a size of exactly 0xE000 returns false, a socket at 2.03 returns true, one at 2.04 returns false, faulted or empty sockets are ignored, and sockets at or beyond the count are never looked at. I still need to confirm that SocketVersionOf is reachable from the new header.